PortStatusBox takes the whole main window only to write into one text box, Text1(0). That ties the port-status display to the full Form1 type, which makes it hard to test or reuse. It should depend only on the single text box it updates.

Today PortStatusBox stores a Form1 reference. On every LinkStatus change, show() looks up form_.Text1[0] and sets the text and the fore palette from colourOf(condition). The only thing it ever touches is that one TextBox. Yet its header has to include form/form1.h, and any test has to build an entire Form1 just to watch one box. I'll change the constructor to take a form::TextBox& and keep it as box_. The header then needs only form/control.h, which I expect to be where TextBox is declared, though I should check. A header comment will record that the box is the main window's Text1(0).

The caller in Tool then has to pass forms.form1.Text1[0] where it now passes forms.form1. That reference must outlive the connection. It is probably fine because form1 is owned by forms, but if Text1 is a resizable container the element reference could dangle, so that needs a look. I could have the caller pass an index, but that would still couple the class to Form1. A test should give a standalone TextBox, emit a status, and check that its text and colour follow the condition.